The typed load and save commands still take a bare integer for the kind of data, plus a name string and extra integer "target" and selector arguments that almost every caller fills with empty placeholders. A call such as loadByType(files, sets, 5, QString(), 0) says nothing about what it loads or where raw sysex goes. Any integer compiles, so a typo reaches the dialog code unnoticed. The commands should instead take a named kind of data and, where it matters, a named destination for raw sysex bytes. The meaningless placeholder arguments should go away so that call sites read plainly.

Today `loadByType` takes an int type, a name string, an int target and an unnamed trailing int. `saveByType` takes the int type, a name string and, judging by the registry wiring, a few more optional arguments. `contentToSave` and `typeOf` switch on the int, `loadTemplates` compares it, and `typeOf` falls through a default to nullptr for unknown codes. The registry handlers pass the generic `Call` fields `c.a`, `c.text`, `c.b`, `c.c` and `c.name` straight through. So the meaning of each argument lives only in the order of those fields.

The root of the problem is that the file kinds and the sysex destination are plain integers. I'm turning the kind into a scoped enumeration, `DataKind`, with the five members the switches already name. The target becomes a `SysexDestination` with a default that keeps the bytes for the caller and a `BankLoader` value that hands them on. The open/save dialog flag becomes `DialogKind::Open` in the same spirit. I could have kept the ints and only added named constants, but that leaves every int accepted, which is the real weakness. The scoped enum makes the compiler reject wrong arguments. It also lets the menu table carry kinds as template parameters in `openFile` and `saveFile`.

The name string and the trailing selector are always empty or zero in the callers I can see. I'm dropping them rather than keeping dead parameters. The update-file chooser calls `runTypeDialog` with an empty name, so that call loses the argument too. `chooseUpdateFile` needs updating to the new enum spellings. The command registry handlers for `openFileDialog` and `saveFileDialog` change to typed signatures. That probably needs a matching change in the registry's route declarations, which I still have to check.

Out-of-range values are the edge case. A scoped enum can still hold DataKind(5) or DataKind(7) through a cast. `typeOf` must keep returning nullptr for them, so I'm moving the null return after the switch instead of leaving a default case. Then the compiler can warn about unhandled enumerators while stray values still fall out safely. `contentToSave` keeps its default returning empty. A kind without a type should still show no dialog, as before.

In this test file, the `CodeRow` table and the local case structs switch their int field to `DataKind`. The `using enum` directive keeps bare names like `AllBanksData` readable. Streams that printed `row.code` now print `int(row.kind)`, since the enum does not stream by itself. Calls pass `SysexDestination::BankLoader` where they used `BankLoaderTarget`, and omit the destination where they passed 0.

The tests should pin down the same behaviour as before. Each kind offers its own title and filter. Out-of-range kinds show no dialog. Raw sysex reaches the bank loader only for the `BankLoader` destination, and content under ten bytes reaches no reader. Cancelled dialogs still write nothing, and failures are still told. No expected values change, only the way the calls are spelled, which is the point: a pure typing change.